The hand-over benchmarks time the read of the upload file for its encoding only on the 4 MB file. They do not time the case that costs most: a large upload file that an editor changed after the program last wrote it. That file has to be read whole and its checksum taken again, because the state the program recorded no longer describes it. I want this case measured on a file of 16 MiB, so that the cost of that read and checksum can be seen and any slowdown in it is noticed.

Today `BM_HandOverUploadEncoding` runs `RestoreUploadFileEncoding` against the shared setup's 4 MB upload file. `RestoreUploadFileEncoding` can skip most of its work when the recorded mark matches the file. When the file has changed, it reads the whole file through `ReadFileBytes` and builds a new `UploadFileMark` from its size and checksum. The checksum is now taken block by block as the file comes in. No benchmark measures that full-read path on a large file, so a new one is needed.

I add a separate benchmark rather than another size argument on the existing one, because the setup differs. I build a file of at least 16 MiB by doubling a line made with `Lines(1, "送信済みの行")`; doubling may overshoot 16 MiB, which is harmless. I point `app.shared.netSettings.uploadFile` at this file with `std::exchange`, so I need `<utility>`. I record its state with `RecordUploadFileState` at its exact size and `app::Checksum`. Then I append one CP932-encoded line and CRLF, as an editor would, so the recorded state no longer matches. Afterwards I restore the old upload file setting and remove the file, so the shared setup is left as it was for the other benchmarks. Bytes processed are counted on the base size.

Each iteration checks that the call succeeds and that the size it reports is the base size plus 22. I count 22 as ten double-byte CP932 characters plus CRLF. This check guards against timing a skipped read or a failed one. One thing still needs a look: whether `RestoreUploadFileEncoding` records the new mark once it has read the file. If it does, later iterations could find the file "as the program left it" and stop reading it whole. The size check would not catch that. I also update the header comment to name both file sizes.